A TIFF page whose pixels are fine is refused if any entry in its directory has a value lying outside the file. This includes resolution, text tags, the ICC profile, private tags, and EXIF or GPS pointers. The reader either asks for more input or fails, though nothing it decodes depends on those values. Such entries should read as if they were absent, so the file decodes exactly like its twin without them: same pixels, metadata, opaque blocks and frame count. Entries the pixels actually need should still be refused as before.

Today the directory parser treats every entry alike. If a value's offset plus its byte length goes past the end of the buffer, the whole directory is refused, and the error asks for more input up to the value's end. That makes sense for strip offsets or a colour map. It does not make sense for an XResolution, a Software string or an ICC profile pointing at 0x40000000. A file whose pixels are intact then becomes unreadable because of a broken annotation. The parser is being changed so that only the tags the pixels are decoded from keep that refusal, and any other entry out of bounds reads as absent. This test file is where I show that the change holds across all the image shapes the neutral-field harness already builds.

The harness in this file takes a `GreyFile`, applies a `NeutralEdit`, and checks that the edited file reads like its unedited twin. Each edit so far has had its own dedicated member, such as `extra_bits`, `extra_formats` and `stray_predictor`. I could add one more member per metadata tag, but that would multiply members for what is really one idea. Instead I give `GreyFile` a list of arbitrary `tiff_test::Field` entries. `grey_file` writes them after all the others, in the given order. It uses `t.placed` when the field carries an explicit offset and `t.raw` otherwise. The field's layout (tag, type, count, inline value, optional placed offset) is probably already defined in the shared test utilities and still needs a look to confirm.

The new edits should cover the distinct ways a value can miss the file. One way is starting well past the end, as with the resolutions at 0x40000000 and the ICC profile and private undefined block at 0x00200000. Another is starting inside the file and running past it: an ImageDescription of 0x00100000 bytes at offset 8, and a copyright of 0xFFFFFFFF bytes at 8. The last is offsets near 2^32, where offset plus length overflows 32 bits: DateTime at 0xFFFFFFF0 and a GPS pointer at 0xFFFFFFFF. The EXIF and GPS pointers are included because they are directory pointers, not just values. Reading them as absent means no sub-directory is walked. Every edit returns true, since none depends on compression or bit depth.

The existing comparison covers pixels and palette. That is not enough, because an out-of-bounds entry might still leak into reported metadata, be copied out as an opaque block, or add a frame through a followed pointer. So the twin check also compares `metadata`, `opaque_blocks` and `frame_count`. For the neutral edits already in the list, these should already match their twins. The header comment gains the new category of neutral values.

Alongside this, the directory tests need adjusting. The old out-of-bounds error case used tag 270. That tag now reads as absent, so the case must move to a pixel tag such as 273. A sweep over every tag number should pin down the split: the pixel tags fail with "TIFF directory value is out of bounds" and the old minimum, while every other tag parses, is missing from `find`, and leaves its neighbours intact. The structure map should also not claim strip bytes for such values.

What this file must pin down is the observable equivalence. An edited file with these entries yields the same pixels, palette, metadata, opaque blocks and frame count as the plain file, across every configuration the harness enumerates.